Tests that exercise a particular locale, such as de_DE.UTF-8, pass even when that locale is not installed on the machine. The program silently falls back to the C locale, so the test checks nothing. Such tests should skip when the locale is missing, or fail when real tools are required.

Today the test helpers can tell whether a tool is installed and use ToolsRequired(), which reads RX47_REALTOOLS_REQUIRED, to turn a skip into a failure. Nothing does the same for locales. When a locale is absent, glibc falls back to C, and a locale-dependent test runs against the wrong formatting without any sign of it. I want a check next to the tool checks, plus a macro in the header that mirrors the tool-skipping one. The macro skips by default and calls FAIL() when ToolsRequired() is set.

To check, I run `locale -a` through RunTool and compare each trimmed line without regard to case. The catch is spelling: `locale -a` lists "de_DE.utf8", but callers write "de_DE.UTF-8". So I normalise "UTF-8" to "utf8" before comparing. If `locale` itself is missing, the output is probably empty and the check returns false, so the test skips or fails, which is what I want. A test should pin down that an installed locale given in the UTF-8 spelling is found.